The exported report and summary, and the command's help, leave users guessing. A report does not say which product, period or time it covers, so a filtered or empty report can pass for a whole one or for a failure. The summary cuts user names so short that two long addresses can look identical. Monthly runs need `--create-folder` to make the dated export folder, only that folder and never through a link. `--help` should show every form of the command, not only the export. The command-line tests should pin all of this down.

The report writer puts the "USAGE REPORT" title straight into the page with nothing under it, so the PDF never says what it holds. I am adding a subject block under the title in both the whole-document markup and the paged pieces' markup. The text comes from a `subjectLine` helper in the report writer: the product code, the period, and "written" with a yyyy-MM-dd HH:mm stamp. The period reads "everything in the logs" when there is no bound, "up to X" with only a `--to`, "from X on" with only a `--from`, and "X to Y" with both. I let `SOURCE_DATE_EPOCH` fix the stamp. That keeps repeated builds of the same report the same, and it gives the test a value it can predict.

For the test I run the DLV export over a small table of ranges. That includes a 2030 range with no data, because an empty report is exactly the case most easily mistaken for a failure. The test sets the epoch, builds the expected "DLV, period, written …" line, and checks that the line appears after "USAGE REPORT" in the extracted text. Checking the position matters: it proves the line sits under the title and is not just somewhere in the document.

The summary's users column cuts names short enough that two addresses sharing a long prefix come out looking alike. Instead of only widening the cut, I want a name to wrap across as many lines in its cell as it needs, capped at 120 characters, with an ellipsis when it is cut. The test writes a log with two long addresses that differ only in their middle, plus a name of "very-long-name-" followed by 150 x's. It then checks that the distinguishing middles both appear. It also checks that exactly one ellipsis is printed, and that the x count lands between 104 and just under 130, which allows for some slack in text extraction. The cap must hold, and only the overlong name may be marked as cut.

Monthly runs want to point the command at a new dated folder. The requirement that matters most is that only the last folder is made. If its parent is missing, the command still fails with `NoExportFolder` and the message "Export folder does not exist and could not be made:" followed by the native path. Nothing above it may appear. Without `--create-folder` a missing folder still fails and nothing is created. Running twice must succeed and replace the report. On Unix, a dangling link planted at the folder's name must not be followed to create its target. The command refuses with `NoExportFolder`, and the target must still not exist. I need to check how the folder gets made so that it uses a single-level make and does not create missing parents.

The help text currently leads with the export form. Users of `--list-products` and `--ingest-only` need their own usage lines. I will assert the exact forms "PlinthraUsageExport [options] --list-products [--archive DB]" and "PlinthraUsageExport [options] --archive DB --ingest-only PRODUCT_CODE", alongside the options the help test already checks.

The new slots go into the private slots list near their topics. The main window and driver tests are changing at the same time for their own reasons. I should still look at whether anything there compares the full report text and now needs the subject line.